In a group-shared data folder, the meter currently shares its store and journals by setting the process umask. That changed umask is inherited by the programs it launches, such as the chart or a browser. New files in a shared folder should still be writable by the group, while the process umask stays exactly as the user set it.

Today givePermissionsOfNewFile reads the umask with the usual umask(0)/umask(mask) dance and chmods the new store to 0666 & ~mask. That only works for a shared folder because something earlier, datafolder::shareNewFilesWithGroup, loosens the process umask. The tests call that function, so it is probably what the application does too. The side effect leaks to every child process. I want the mode decided per file from the folder it lands in. So I compute it from the file's own path through a datafile helper, newFileMode, which I will add in DataFile. Journals then open through a matching datafile::open instead of relying on the process umask. As a side benefit, this drops the brief window where the umask is 0.

The fchmodat with AT_SYMLINK_NOFOLLOW stays, and non-Unix stays a no-op. Tests should check that the umask is unchanged after opening the store and a journal. In a setgid 02770 folder, the store, its -wal file and the journal must be group-writable, and never world-writable. In a 0700 folder they must not be group-writable. Starting the whole meter in a shared folder must leave the umask at 022 and still make the year's journal group-writable.